When old settings are migrated and key 55 or key 56 is absent, the manifold-pressure and fuel-flow dials end up with absurd ends of 400.0 and 360.0 instead of 40.0 and 36.0. Migrating without those keys should leave each dial's own sensible end intact.

In SettingsMigrationRecord, key55 and key56 default to 400 and 360. They hold the old manifold-pressure and fuel-flow dial ends in whole units, and the migration multiplies them by 10 to get the dials' tenths. If a record lacks those keys, the defaults go through the same multiply, giving 400.0 in Hg and 360.0 gal/h. A dial with that range smears its whole travel into an unreadable sliver. The defaults look as if someone already wrote them in tenths and then the scaling was applied on top.

I would rather not just change the defaults to 40 and 36. That would copy the dial's own end into the migration record, and the two could drift apart. Instead I default both to 0, meaning "key absent", so the dial keeps its own end of 40.0 and 36.0. That only works if the code applying these fields skips zero and does not write 0.0 into the dial. I still need to check that, and probably add the guard there. A test should migrate a record without keys 55 and 56 and expect 40.0 and 36.0. It should also feed values such as 40 and 36 and expect 40.0 and 36.0.